The helpers that hold the program at its first read of the store, wait for its launch upgrade and quit it by SIGTERM, and list the store folder's files all live only in the save-beside tests. So does the text the program prints when it finds another program's file. Other program tests now need these same helpers and that text. They should be able to use them without copying them. The folder listing should also include hidden files, so that a leftover dotfile from a save is not missed. A test should be able to hold one start without the hold leaking into later starts.

Today ProgramSaveBeside, in its anonymous namespace, carries its own copies of several helpers. startHeldAtTheFirstRead preloads the shim with QV_SHIM_STALL_FIRST_READ_OF, QV_SHIM_RESUME and QV_SHIM_STALLED, then waits for the stalled marker. letTheReadGoOn creates the resume file. quitOnceUpgraded waits for the launch, checks there was no SaveFailureLine, sends SIGTERM and expects exit code 0. folderFiles lists the folder. The same namespace also holds the TheOtherProgramWrote constant. The file also defines expectWholeUpgradedStore, and the fixture keeps private resumePath and stalledPath. All of these are stuck in this file, yet they are generic tools for driving the program.

The shared ProgramRun header already holds SaveFailureLine, LongWait, the shim settings and endWith, so it is the natural home. I move the constant next to SaveFailureLine. I move the hold, resume, quit and listing helpers into ProgramRun as protected members, and the marker paths become private there. I rename the marker paths to read-resume and read-stalled so they do not clash with files other shim modes may use under the root. The shim comment now lists stalls on writes and renames that also create QV_SHIM_STALLED. I also make the hold apply to one start only. I save shimSettings, preload, start, and then restore the settings. As it stands, preloadShim leaves the stall variables in place, so a second start() in the same test would hang at its own first read. Restoring the settings stops that.

folderFiles should list QDir::Hidden and QDir::System as well. Otherwise a hidden temporary left behind by a save would slip past a check on the folder's contents. The header needs QFileInfo now, since the moved code uses it. expectWholeUpgradedStore goes away with the rest. Whether another file still needs it, or provides its own, needs a look before I remove it, so that nothing is left without a definition.

ProgramSaveBeside keeps only filesBeside, which matches the saved-beside-* pattern. The existing save-beside tests should pass unchanged through the inherited helpers. A check worth keeping is that a second start() after a held start is not held. Any folder listing that now shows hidden names should be checked against what the tests expect.